Three test suites each build their own Account dialog for testing. They set up a throw-away settings store, a run with the profile named "Home", a fake desktop, a recording host and the "sms.example" gateway. The Dovecot folder-listing test and the autoconfig field-filling test each repeat this by hand. The account tests keep a private helper the others cannot reach. When the Account constructor or the default setup changes, every copy has to be updated, and the copies can drift apart. All three suites should open the dialog the same way from one shared setup. A missing control should fail loudly by name.

Right now the account tests define a local Harness struct. It owns a TemporaryStore, a GeneralStuff run with ProfileName set to "Home", a FakeDesktop, a RecordingHost and a unique_ptr to the Account. Its open() builds the dialog with the "sms.example" gateway. Its control<T>() lookup calls qFatal with the control's name when findChild finds nothing. The Dovecot test serverOptionsListTheFolders and the autoconfig test accountDialogFillsTheFields do not use it, because it lives in another test file. Each builds the same five objects inline and calls findChild with QStringLiteral names everywhere. So a mistyped object name there gives a null pointer and a crash, not a clear message.

The fix is to move Harness into a shared test header, accountrig.h, renamed AccountRig, with the same members and helpers: open, control, text, check, button, applyEnabled, fillValid, and the settings and store pointers. The account tests then just swap Harness for AccountRig. They keep the variable name h, so their bodies stay as they are. The Dovecot test swaps its own includes of account.h and recordinghost.h for accountrig.h. It drives the fields through rig.text, rig.control<QComboBox>, rig.control<QTreeWidget> and rig.button, and reads watched folders through rig.run.ProfileSettings. The autoconfig test keeps its own findChild calls but takes the dialog from rig.open(). That works because open returns an Account&, and it still needs settingsLookup() on that reference. I could instead give each file a small local factory function, but that repeats the constructor arguments again and keeps the lookup helpers private to one file.

Some care is needed. The rig keeps the dialog in a unique_ptr, so the QTreeWidget pointer is only valid while the rig is alive. That holds because the rig lives for the whole test body. The header has to bring in everything the rig's members need: Account, TemporaryStore, GeneralStuff, FakeDesktop, RecordingHost, QSettings, SettingsStore and the Qt widget types. Otherwise files that dropped their own includes won't compile. The build probably needs the header listed for each test target that uses it, and that still needs a look.

No behaviour changes, so the tests themselves pin it down. The folder list must still show four entries with the same labels, and after Apply the watched folders must still be INBOX and Lists. The account tests must still pass unchanged. A wrong control name in the account or Dovecot suites should now stop the run with the qFatal message naming the control.